The photo list gets slow with a large library while uploads run. Every upload progress tick or status change, and every photo that appears or disappears, makes the list model compare the whole new list against its rows, with hash sets built over every path. Most updates are small: one task's progress moves, or a batch of photos arrives or leaves at one spot. Those should cost about as much as the rows they touch. Rows must stay in place, and only the roles that really changed should be reported, so the view stays smooth.

Today `setPhotos` is the only way to update the model. It builds a `keep` set of every incoming path, removes rows not in it through `_removeRowsNotIn`, and builds a `present` set of the remaining rows. It then walks both lists from the top, moving or inserting rows and calling `_updateRow` on each position, and finally emits the collected `dataChanged` ranges. The view model calls it whenever either the detected files or the upload queue's task list is no longer shared. So a single progress tick re-derives the whole list with `displayedPhotos` and pays for two full hash sets plus a full walk. That is the cost I want to remove.

I'm splitting the problem in two. For task-only changes, I'm adding `applyTasks`. For each task it finds the row by path with `_rowOf` and updates that row to `shownWithTask(row, task)`, so only the roles that differ get reported. I'm pulling `shownWithTask` out of `displayedPhotos` so both paths derive the shown status and progress the same way. A task whose path has no row is skipped. The view model has to decide when this is enough: if the task ids sit in the same order, it passes only the tasks that differ. Otherwise, when tasks are added, removed or reordered, it still falls back to `setPhotos`. I could instead have made `setPhotos` itself cheaper for unchanged paths, but it would still have to walk every row. The caller already knows which tasks changed.

For `setPhotos` I'm trying a cheap path first. It matches the common prefix and the common suffix by path. The suffix scan is bounded by `oldCount - head` and `newCount - head`, so the two never overlap. If both leftover middles are non-empty, the lists differ in more than one place, and the function returns false having touched nothing. The existing key-based walk then runs, moved into `_applyByKeys`. Otherwise the old middle is one contiguous `beginRemoveRows` range, or the new middle is one `_insertRows` call, or neither. Either way, the head and tail rows still go through `_updateRow` so status changes there get reported. The removal marks `m_rowIndexStale`, and `_rowOf` presumably rebuilds its index after that, though I should check. The `gone` set and the `changes` list are now out-parameters so both paths feed the same result. The `dataChanged` loop moves into `_emitChanges`, which `applyTasks` shares. `countChanged` is still compared against the count before.

Edge cases: identical lists give both middles empty, so it becomes a pure update pass. An empty old or new list reduces to a single insert or a single removal. Paths are promised unique, and the end matching relies on that. The view model also has to move the selection pruning into a helper, so the result of every `setPhotos` call drops paths that left.

Tests should pin down that `applyTasks` reports only the roles that actually changed. A waiting photo already shows as uploading, so a running task on it only changes progress. A task for a photo not in the list emits nothing. The existing tests for ranged inserts at the front and ranged removals should still pass through the new end-matching path.